The two DPI stage panels, SensorDPI and SensorDPIB, each work out for themselves how many stages an image shows and which stage it marks as current. Today that is two hand-written copies of the same clamping, and neither copy can be tested without widgets. I want one shared definition of both rules, with unit tests, so the two panels cannot drift apart.

Both ShowImage methods compute the count the same way. They bound the image's dpiStageCount to 1..StageCount, bound maxGrade to 0..StageCount, and cap the count at the grade when the grade is positive. For the current stage, SensorDPI has a private ShownStage(stage) that returns the stage when it is valid and below levelCount, and -1 otherwise. SensorDPIB writes the same condition inline against its local count. In SensorDPI's ShowImage, ShownStage is called right after SetLevelCount(count), so it probably reads the member that was just set. That is an implicit dependency I'd rather make explicit.

I'll add ShownStageCount(imageCount, maxGrade) and an inline ShownStage(stage, count) to the widget-free DpiPanelRules module, next to ValidStage. Passing the count in makes each caller name its source: the local count in ShowImage, and levelCount in ShowStoredStage. Then I drop the private member and its declaration. Both ShowImage methods still use grade themselves (SensorDPIB loops over it, for example), so that local stays.

Tests should pin down the edges:
- a count of 0 becomes 1
- 9 becomes 8
- a grade below the count caps it
- a grade above 8 is clamped and does not cap a count of 6
- a stage equal to the count, or of 8, gives -1